Term lookup is the hot path of every query: each query term goes through the per-field lexicon's exact-match lookup. Today that lookup seems to cost more than it should, because it pays for general positioned-iteration machinery even when all it needs to know is whether one term exists and what its postings info is. Query latency should drop, and results must not change.

Right now FieldLexicon::Find just calls Seek(term), checks that the iterator is valid and that its term equals the target, then copies out it.Info(). Seek builds a full Iterator positioned at or after the target. Probably that means more state and allocation per call than an exact lookup needs, though I still need to look at Seek to be sure. Find is called for every query term, so I want a dedicated path. It binary-searches the blocks' first terms (first_term(mid) <= term) to pick the last block that can hold the term. Then it reads that one block with a ByteReader over terms_region_, starting at block_offset(lo) and stopping at the next block's offset, or at the region's size for the last block. Terms are prefix-compressed, so I rebuild each one in a thread_local std::string that keeps its capacity across calls. Posting and position offsets are summed from the block's base varints.

Edge cases: with zero blocks the lookup returns false at once. A shared-prefix length longer than the current term means corrupt data and goes to in.fail(). Because terms are sorted, the scan can return false as soon as the decoded term compares greater than the target. A term that sorts before the first block's first term lands in block 0 and gets the same early stop. Tests should check that Find agrees with Seek plus an equality check on every term, on terms between neighbours, before the first term and after the last, at block boundaries including the last block, and on an empty lexicon.